The temporary-folder helper in the station test support is tied to one use: it always makes a "ports" subfolder and lives only with the station rig helpers. Other tests want a plain temporary folder without pulling in station details. The "ports" setup should belong to the station rig, and the temporary folder should be shared test support.

Today TempFolder is declared in the station test support header and defined here. Its constructor makes a uniquely named folder under /tmp with mkdtemp and also creates a "ports" folder inside it. Its destructor removes the whole tree. That "ports" folder is a need of StationRig, not of temporary folders in general, so any other test that wants a scratch folder either gets a stray subfolder or has to write its own helper. I plan to drop TempFolder from this header and source. The header will include the general tests/support/TestFiles.h instead, which probably supplies a temporary folder. StationRig's constructor will then create folder + "ports" itself with create_directories before writing settings.

This relies on the folder path ending with '/', as Path() promised. I still need to check that the shared helper keeps that promise. create_directories does nothing if the folder already exists, so nothing breaks if a path that already holds "ports" is passed in. I also need to check every caller of TempFolder and make sure it now builds against the shared helper. A test should pin down that a new StationRig has a ports folder under its path, and that a bare temporary folder has no ports folder.